A preset name is kept at any length today. A stored session, a preset's identity or a rename can put a name of, say, 100,000 characters into the processor, and it is saved again whole. Names should be held to a fixed maximum number of characters wherever they come from. A cut must never split a multi-byte character. A name within the limit must stay exactly as given, blanks included.

Right now `setPresetInfo`, `setPresetName` and `setStateInformation` each assign the incoming string straight to `presetName` under `presetLock`, so nothing bounds it. I'll route all three through one static helper on the processor. The editor's save-as dialog can then apply the same rule to a typed name, so the helper has to be public. It walks the string's char pointer for at most `maxPresetNameLength` characters. If it reaches the terminator first, it returns the original string untouched. Otherwise it builds a new string from the start pointer up to where it stopped, unless that point is already the end. This counts characters, not UTF-8 bytes, so two- and four-byte characters are never split. It also stops at the limit, so a huge name is never measured in full, which calling `length()` first would do. A name exactly at the limit comes back as the same string. I don't trim: leading and trailing blanks in a short name are kept to the byte.

The test should cover every entry point: a crafted state blob, `setPresetInfo`, and a rename after another name. For each one, it checks `getPresetName`, and for the state blob also that the re-saved `UISTATE` `presetName` attribute holds the kept form. Cases: short, padded with blanks, exactly the limit, one over, a 99,996-character name, repeated two-byte and four-byte characters over the limit, and a mixed name within it. Each case also asserts that the helper's result is no longer than the limit.